The interpreter's hottest paths are slower than they should be. When one instruction writes a value into a stack element or variable and the next instruction reads it back, the processor often stalls, because the value's type and number are written separately but read together. The integer arithmetic, the pushes and pops, and the fused push/pop runs all hit this. The rare release of a text held in a slot also sits inline on those paths. I want these paths faster with exactly the same script results, including text handling, offsets and wrap-around integer arithmetic.

Today PutInt, PopInto, AddSubMul and the inline fast paths in the dispatch loop store `type` and `number` as two separate 4-byte fields. Often only `number` is stored, as in the OpAdd/OpSub fast cases, the IntOp case and the fused runs that write `t0->number = result`. The code that reads them back, such as CopyFrom, a plain struct copy or the next pop, can load the pair as one 8-byte word. A load that spans two pending narrower stores cannot be forwarded from the store buffer, so it waits for the stores to retire. In a push-then-pop sequence that wait comes on nearly every instruction.

The fix is to make every write of the pair a single 8-byte store and every copy a single 8-byte load and store. I'll add two small helpers. PutTypeNumber packs the type in the low half and the number in the high half, then writes the word with memcpy. CopyTypeNumber moves the word from one value to another. A static_assert that `number` sits exactly four bytes after `type` keeps the layout honest. The packing also assumes a little-endian target, and the assert does not check that, so I need to confirm it holds for every build we ship. Where the code used to write only `number` on a value already known to be TypeInt, I'll write the whole word with TypeInt. That looks redundant, but a narrow store would again split a later wide load. Behaviour doesn't change, because the type was already TypeInt.

I considered making the reads narrow instead, but the wide copies live in CopyFrom and in whatever the compiler emits for struct moves, which I don't control. Fixing the stores is the smaller, more local change. For the text release, PutInt and PopInto currently call ReleaseText inline. I'll route those calls through an out-of-line function marked cold and noinline under GCC-compatible compilers, so the common integer path stays compact. The release logic itself is unchanged.

The plain Push case currently calls `slot->CopyFrom(*src)` whenever slot and src differ. I'll give it a direct path for when the source is not a string and the target slot holds no text: copy the type/number word and offsetIndex, and leave text alone. That covers a self-push too, since copying a word onto itself is harmless. Any other case still goes through CopyFrom with the existing `slot != src` guard. One point to check is whether a non-string value can carry a non-null `text`. PutInt's unconditional text check hints that it might. If so, I need to confirm that CopyFrom wouldn't have carried that text over, or the direct path would change behaviour.

The fused push/pop-into-variable and push-and-add cases already branch on "number, no text". There I only swap the paired field writes for two PutTypeNumber calls and keep the offsetIndex assignment as it is. Separately, an unused global counter in the test helpers can go, probably as dead code.

Tests should pin down that results are bit-identical. That means wrapping add, sub and mul on TypeInt, float fallbacks through AddSubMul, and the fused runs writing their result both to the variable and, for the longer forms, back onto the stack. Pushes of ints and floats must carry offsetIndex. Pushing a string must still copy its text. A push or pop into a slot that holds text must release that text, and pushing an element onto itself must leave it intact.